The approval rules and the file operations disagree about paths that hold a ".." after a symbolic link. Today a path such as "ws/link/../secret" is tidied as text into "ws/secret" before it is judged, yet the system follows "link" first and climbs from wherever it points. The workspace check, the allowed-path check and the host file system's handling of relative paths and parent folders should all take a path the way the system does. A path must be judged by the place it really reaches, and a write must land exactly where that judgement said it would.

Right now the resolution helpers all start by cleaning the path as text. `existingAncestor` runs `platform::CleanPath`, then walks upward calling `evalSymlinks` (which is `std::filesystem::canonical`) until something exists, and `resolvePathAgainstExistingAncestor` joins the cleaned remainder back on. `isAllowedPath` cleans first and resolves the cleaned form. `hostFs::resolve` goes through `platform::JoinPath`, and `WriteFile` builds its parent folder from `parentOf(CleanPath(target))`. In each place, "link/.." cancels out before any link has been looked at.

That is the root of the problem. The kernel takes ".." from the folder it has reached, so if "link" points elsewhere, "link/.." is the parent of the target, not the folder holding the link. Approval is judging one place while the system may open another. A second rewrite around `canonical` cannot fix this, because `canonical` needs every element to exist. The missing tail gets its ".." cancelled as text again. What I need is the element-by-element walk that the platform layer's new `platform::ResolvePath` provides. It follows each link where it stands, takes ".." from the folder reached so far, joins the non-existent tail on as written, and reports how many trailing elements are missing. So `resolvePathAgainstExistingAncestor` reduces to returning its path, and `resolveExistingAncestor` strips `missing` elements with `parentOf`. The old `evalSymlinks`, `Ancestor` and `existingAncestor` are no longer needed.

The other half is making the file system do what was judged. `hostFs::resolve` should join a relative path to `base_` without collapsing "..". I'll write a small `joinUnresolved` that drops only empty and "." elements and keeps ".." for the system to take. `WriteFile` then takes `platform::DirName(target)` instead of the cleaned parent, so the folders it creates are reached the same way. I still need to check that `platform::MkdirAll` copes with ".." elements after a link rather than cleaning them away. The `hostFs` header comment gets a sentence to match.

In `validatePathWithAllowPaths`, the lexical `isWithinWorkspace(absolute, absWorkspace)` test stays first. After it, the workspace and the path are both resolved with the new function, with the workspace still falling back to `absWorkspace` on failure. The old branching on not-exist errors goes away, because the new resolution already handles missing tails. One behaviour shift: any resolution failure, such as ENOTDIR or ELOOP, now becomes "failed to resolve path". Before, a path whose ancestor lookup returned not-exist was simply passed. `isAllowedPath` still matches the cleaned path against the patterns, but resolves the path as written. I'm also adding `isOutsideFolder` for callers that need a yes/no against a folder. It joins a relative path with `joinUnresolved` and resolves both sides, which will probably defaults to "." when the folder is empty, and it answers true whenever either side fails to resolve.

Edge cases I'm watching: an empty relative part leaves `base_` unchanged. A base ending in '/' must not get a double slash. Missing elements followed by ".." ("new/../x") climb back out, as the platform comment describes. `parentOf` on the resolved path only ever sees clean elements.

Tests should cover several cases. A link inside the workspace pointing outside, with "link/../file" relative to it, must be denied even though the text looks inside. The same shape, where the link's target parent is still inside, must be allowed. `WriteFile` of "link/../new/f" should create the folder beside the target. "new/../x" under a missing folder should resolve to "x". A file used as a folder should fail, and a link loop should fail rather than be allowed. `isAllowedPath` with a pattern that matches the text but not the real destination should return false.